The layout rows name old Windows fonts: MS Sans Serif, Microsoft Sans Serif, 宋体 and SimSun. Those names usually are not installed, yet the layout test expects each widget's font family to equal the raw name from the layout. The test should instead expect the face that is actually installed. The Song substitute should stand for 宋体 and SimSun, and the sans substitute for the other names. It should also confirm that every control in the layout ends up on one of those two real, installed faces.

Right now the per-control check in LayoutTest compares widget->font().family() with QString::fromUtf8(control.font.family), the name exactly as the layout gives it. That is only true if MakeFont keeps the Windows name and leaves the substitution to be resolved later. The header says substitutes exist: kSongSubstitute is "Noto Serif CJK SC", and there is a sans counterpart. I want the font on the widget to carry the installed family directly. Then what the test reads matches what is drawn, and it no longer depends on how QFont reports a substituted family. So MakeFont should resolve through a new helper, InstalledFamily, that maps a layout name to its installed face. The existing family comparison should then expect InstalledFamily(control.font.family) instead of the raw name. I'm keeping this a plain mapping and not relying on QFont::insertSubstitution alone, because the test needs a deterministic answer it can compare against.

The new test pins down the four known names: each maps to the right constant, and QFontDatabase::hasFamily confirms the result is really installed, which catches a missing font package. The sans face is the fallback for names other than 宋体 and SimSun. So I also loop over Controls() and assert each family is one of the two substitutes. That guards against a layout row naming something the mapping gets wrong, and QVERIFY2 reports which control failed.